While rotating or panning with a mouse button held, the view shows its reduced "moving" rendering. If the mouse then stays still with the button still down, it keeps showing that reduced scene. After a short pause it should draw the whole scene again. The pick-coordinate test should also hold at any view scale.

Today `mouseMoveEvent` sets `moving_` whenever the left or right button is down. Only a later event clears it, so holding still mid-drag leaves the reduced scene on screen. I plan to add a single-shot 150 ms timer on the canvas and restart it on every dragging move. When it fires, it clears `moving_` only if it is still set, then calls `update()`, so an idle canvas is not repainted. I prefer restarting one member timer to checking elapsed time in `paintGL`, because nothing else would trigger that paint while the mouse sits still.

In `FollowsTheFormsSelectionAndPicksIntoIt`, the picked x and y are checked against a fixed 0.05. That only makes sense for one particular zoom. I will derive the tolerance from the view: ten world units along x divided by their screen distance from `Where`. That gives world units per pixel, so the test checks that the pick lands within the pixel the click was rounded to, whatever the scale. The z check stays an exact "0.000".